The server thread that accepts clients has two faults. When one session cannot start (no threads, memory or descriptors left), the failure escapes from the accept loop and can take the whole server down. Sessions that have ended are also torn down on the accepting thread, so a slow teardown stops new clients from being accepted. The wanted outcome is narrower. A session that fails to start should cost only its own connection, and that connection should be closed and logged. Ended sessions should be torn down away from the accepting thread. Shutdown should still wait, within its limit, for that teardown to finish.

Today `startSessions` walks the accepted connections. For each one it builds a session through `setup_.sessions`, records it in `sessions_` with its peer, and passes it to `addChild`. If the session factory or the thread start throws, for example `boost::thread_resource_error`, nothing catches it. The remaining connections of that batch are lost and the exception leaves `run()`. Finished children are disposed of inside the base class, on this thread, so a teardown that blocks also blocks accepting.

I'll split out a `startSession` for a single connection. It reads the peer first, wraps building and starting in a try/catch on `std::exception`, and on failure logs the error and then shuts down and closes the socket. An entry for a session that never started just expires, and the existing pruning removes it. In `run()` I'll also catch `bad_alloc` around accept, so the accept is retried on the next step. I'll override `disposeChildren` to hand finished children to a `SessionReaper` member. I declare it after the core so it is destroyed before the core. In `shutdown()`, after `pruneChildren`, I'll wait for the reaper within `shutdownWaitLimit` and mark `outlived_` if it runs past that. Tests should cover three things. An unstartable session leaves later clients served. A slow teardown does not block new accepts. Shutdown stays bounded while a teardown is still in progress.